Several test sources no longer match the project's clang-format style. Where a `pg_.psql(...)` call, or a similar call, spreads its string arguments over several lines, the continuation lines start one column short of the argument they continue. This happens inside `waitUntil` lambdas too. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want the affected test files to be exactly what the formatter produces, with no change to any SQL text, expected log line or test behaviour.

In the ops tests, the calls that create the `docs` tables, insert the four `docs` rows, and poll `pg_locks` and `pg_stat_activity` inside the `waitUntil` lambdas all put their first argument on the call line. The concatenated SQL fragments then sit on the following lines, one column left of where the opening parenthesis alignment puts them. It is unclear how the offset arose. The formatter's align-after-open-bracket rule wants those fragments directly under the first argument, so every such continuation needs exactly one more space.

The sensible fix is to run the project's own formatter over the affected test files rather than adjust the lines by hand. Hand edits would risk missing cases and would not match the formatter's other choices. In the rows tests, for example, it rebinpacks the `fieldMap` initializer list into padded columns, moves a long first argument onto its own line, and splits the `"field_map: {" + fieldMap + "}}\n"` concatenation. I could not predict those layouts exactly by eye. I also considered other routes: wrapping these blocks in format-off markers, or loosening the style so the current indentation passes. Both would leave the tree inconsistent, or weaken the check for everyone, just to keep a few misaligned lines.

The edge cases that matter are about meaning, not layout. Adjacent string literals concatenate the same way however they are indented, so the SQL sent to each database stays byte-for-byte the same. I need to confirm this wherever the formatter splits a `+` concatenation or an argument list, as in the field map and the `INSERT INTO kinds` statement. Moving whitespace only between tokens cannot change the strings, but I will check that no literal itself is altered. The same applies to the expected-lines vector in the config-loading test, which only gains one space of indentation per element.

Nothing beyond the test sources should need to change. No new test is called for. What should hold afterwards is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the existing tests, which send identical SQL and expect identical log lines, behave as before.